When tests or tools run as root, running a built program as the unprivileged user fails if the build tree sits somewhere only root can enter, such as a checkout in root's home. The program should run as that user no matter where it was built.

Today run_program_unprivileged hands the program path straight to run_as and asks it to drop privileges whenever geteuid() is 0. Once the process switches to the unprivileged user, that user has to reach the executable through every directory on its path. A checkout under root's home usually has no search permission for others, so exec fails even though the program itself is fine. Loosening the permissions on the build tree would reach into the caller's home directory, so I would rather leave it alone.

Instead, when running as root, I copy the program into a temporary directory set to 0755, make the copy 0755, and run the copy. The caller that is not root keeps the old call with privilege dropping off. The temporary directory and a map from program to copy are function-local statics, so each program is copied only once per process. I still need to check that the temporary directory's own parents can be traversed by the unprivileged user. A test should run, as root, a program built under a directory closed to others and confirm it starts as the unprivileged user.